The display state is held as bare numbers. The graph area's mode uses 5, 6, 9 and 10, and the results view uses 1 or 2. Code that reads or sets these is hard to follow, and a wrong value slips through unnoticed. I want each value named and checked by the type system, with behaviour unchanged.

In showStatisticalSimulation the handler sets wMainView to 2 and, at the end, nDisplayMode to 6. Outside the tests, the only thing that says 2 means the statistics view and 6 means the results mode is the drawing switch elsewhere. Plain constants would give these values names, but the fields would still accept any integer. Scoped enums, declared next to the state so every user sees them, make a stray number a compile error. The enumerators keep the same underlying values, 5, 6, 9 and 10 for the mode and 1 and 2 for the view, so behaviour does not change. I will keep int32_t as the mode's underlying type and uint16_t as the view's, which probably matches the old field types.

Every place that compares or assigns these fields has to switch over. That includes the drawContent switch. There I will drop the default case and put a return after the switch, so the compiler can warn about an unhandled enumerator. Tests that print the value need a cast to int. The stat plot mode gets the same treatment in the tests. The existing tests should still hold with the enum names in place of the literals. In particular, a show with no finished simulation leaves the view at SeriesGraph, and a completed simulation yields Results with the Statistics view.